The code routes plain string and memory work through its own text helpers (websrv_same_start, websrv_move_down and similar) when the C library already does the same job. Readers have to learn those wrappers for nothing. The code should use the standard calls directly, with behaviour unchanged.

In this file, line_is_port formats the port with snprintf and compares it against the line span using websrv_same_start. websrv_port_lines_remove closes the gap left by a matched line using websrv_move_down. Both helpers come from "text.h". From the call sites they probably mean "first n bytes are equal" and "overlapping move", which are strncmp(...) == 0 and memmove. I am swapping them for the standard calls. Once nothing uses "text.h", I drop the include. The same swap applies in the other files: strnlen, strcasecmp, strspn, strcspn, strstr, strchr, memchr. I still need to check that "text.h" (and "same.h" where it is included) has no remaining users before I delete it.

I need to confirm that the semantics really match. The length check end - start == n runs first. Because of that, strncmp compares exactly n bytes of the line against digits, and stopping at a NUL makes no difference. memmove handles the overlapping regions, because the data moves down inside the same buffer. A test should cover removing a port line from the start, the middle and the end of the text. It should also cover a longer number that starts with the port's digits, such as 8080 against 80, and check that it is not removed.